The SETUP plist parser rejects lists nested too deeply, but a small binary plist can make many references to one shared object and so describe far more content than its byte length. Such a body should be refused with a clear reason, so that a peer cannot make us do disproportionate work.

Today raop_parse_setup_plist already has a depth limit: a list from hostile_plist::Nested(33) is rejected, and b.refusal reads "a property list nested deeper than 32 levels". Binary plists let one object be referenced many times, though. A body built with hostile_plist::Shared around a 64 KiB ASCII object referenced 100 times is only a little larger than that one object, yet expanding it produces about a hundred copies. The depth check does not catch this because the nesting stays shallow, and a simple input-size cap would not help either, since the bytes on the wire are modest.

My plan is to track the total expanded size while walking the object graph and to stop once it exceeds a bound tied to the input length, with a floor so small bodies are not refused. The refusal text should read "a property list holding more than four times its length and 64 KiB". The test should check that the shared-object case fails with that exact text, and that the existing cases, including the empty "{}" one, keep their current results.